When the window system's loop sits idle, it blocks in ppoll on its own descriptors, so a form shown on the desktop through the Qt display gets no events. It neither repaints nor passes on keys and mouse input until something else wakes the loop. The display's events need to be handled during that idle wait, so that desktop windows stay responsive.

Today block_on in the clock code goes straight to ppoll on the descriptors it is given: the wake descriptor plus the watched ones. The application loop's wait_for_work reaches it through platform::clock().wait_readable. A real display, such as the Qt one, has its own event loop. While the thread sits in ppoll, that loop never runs, and user input never reaches the window system's queue. I don't want the clock to learn about displays. I also don't want wait_for_work to skip the installed clock, because tests may swap in a virtual clock that still goes through block_on. So I'll add a per-thread hook that block_on consults before it calls ppoll. It reports true when the limit ran out, the same as ppoll returning zero.

A scoped RAII object sets the hook and restores the previous one, so scopes nest and an early return or exception cannot leave a dangling pointer. The hook is thread_local, so other threads keep using plain ppoll. The scope stores a pointer to the caller's function, which has to outlive it. In wait_for_work that holds because the waiter is a local declared before the scope. A test should check that a waiter installed in scope receives the fds and the limit, and that ppoll is back in use after the scope ends.